When a download's local write fails (for example, writing to a full disk), ReceiveFile currently returns whatever the server's completion reply says. The caller can then take it for a success. A failed local write should always mean a failed transfer, whatever the server answers.

Right now ReceiveFile in the local-write-error path logs "File error on WRITE! Aborted" and "transfer failed", sends the urgent abort, reads the server's next reply and passes its class back. The test only checks that the result is at least 2, so a 226 after our abort looks like a completed download. The server's reply describes the server's side of the transfer, not whether the bytes reached disk. I want the return to be 0 whenever the local side failed. The reply still has to be read, so the control connection stays in step.

The data-reset case is the same: it currently returns 4 and keeps the partial file. The companion test expects 0, and an existing "old" target left untouched. So ReceiveFile probably writes to a temporary and only replaces the target on success; that still needs a check. This test should pin the write-error path to 0 while the log lines stay as they are.